Every implementation of the performance-data registry interface has to carry its own copy of the rule Query promises about handing a composed block back to the caller. That rule is: copy it if it fits, otherwise report MoreData, and set size to the bytes written. Repeated copies can drift apart. The contract should live in one place beside the interface, so each source honours it the same way.

Today ProcStatPerfData::Query composes its block with ComposePerfData and then handles the handoff inline. If the block is larger than size it returns MoreData. Otherwise it memcpys into the buffer, writes the block's length back into size, and returns Success. That logic is really part of what Query promises on the interface, so it belongs with the interface. Any other registry source, such as a fake for tests or another OS backend, would otherwise repeat it and could get a detail wrong, like leaving size untouched. I put a protected static helper on the interface taking the block, buffer and size. Derived classes call it as the last step, and outside code doesn't see it. The header then needs <cstring> and <vector>.

The behaviour must stay exactly the same. The check is strictly greater-than, so a block exactly equal to size succeeds. On MoreData, size and the buffer are left untouched. Other implementations should probably switch to the helper too, which still needs a look. A test should pin the equal-size case, the one-byte-short case, and size after success.